When a model computes the residual branch between a convolution and the ADD that joins it, the residual ADD (and a following activation) is not fused into the convolution. Such common files should still fuse, producing fewer steps with unchanged numerical results.

Today fusion only looks forward in file order. sole_consumer scans operators after op_index_, and produced_before compares producer indices with the operator index. When a NEG or other residual producer sits between the conv and the ADD, the conv cannot read the residual when it runs, so the ADD stays a separate step. The fix I'm choosing is to schedule rather than fuse out of order. If a Conv2D or depthwise conv's single output is not a graph output, has one consumer, and that consumer is a two-input ADD whose other operand is produced later, I move the conv to just before the ADD. Its inputs were written earlier and nothing in between reads its output, so results are unchanged.

That means keeping an execution order plus per-operator positions. sole_consumer and produced_before then compare positions instead of raw indices, and preparation iterates over the order. Re-checking the ordinary fusion guards against the new order matters: an intermediate that has another reader, or that is a graph output, must still not fuse. The graph test now expects 2 steps instead of 3. An op-level test should confirm that conv, then NEG, then ADD and RELU gives max(conv − x, 0) within tolerance.